When two images are compared, the channels carried over from the other image are rebuilt from the text shown in the grid, not from that image's own data. Values the text cannot express exactly can come out changed. A carried channel should match the other image's channel value for value.

For each channel, Comparer::Channels compares the two rows of cell texts. It then writes the other image's row, b, into carried_ and theirsRewritten_ through EncodeChannel. That means their channel is decoded to display words and parsed back again. The round trip is lossy wherever text is coarser than the stored value. Busy-lock 6 is shown as QT/DQT just like 4, so it probably encodes back as 4. Tone words and other fields could also fail to round-trip.

The typed Channel that the decode side now uses is the right thing to copy. I will read it straight from theirs_ with ReadChannel and write that same value into both targets with WriteChannel. Bits that have no typed value stay as each target image holds them, so I am updating the comment from "column" to "value". The text comparison above stays as it is, and ChannelEncode.h is no longer needed here. A test should carry a channel that holds busy-lock 6 and check that the carried image keeps that value rather than 4.